When the line view loses access to a file, it shows "The file can no longer be read: " followed by whatever text the disk layer passed up. That text is a raw system string such as "no such device". Its wording depends on the platform, cannot be translated, and can only be checked by matching exact text. Disk failures should instead carry what kind of failure happened, along with the system's own code. The view should then word the reason itself, for example "the device is not ready", so users get steady, readable messages on every platform.

Today `FileLineView` shows a fixed lead-in followed by a free-form string. That string comes from the line index's failure or from the `error` string filled by `ReadLines`. In the tests, `FailingDisk::FailAt` takes a message such as "no such device", and the placeholder echoes it word for word. The whole path from disk to screen treats an error as opaque text. Nothing downstream can tell a missing device from a permission problem. The only thing a test can pin is whatever string the fake happened to inject.

I want errors to travel as a value: a kind (such as `DeviceNotReady`) plus the native code the system reported. I plan to put this in the engine as `engine::SystemError`, default-constructed when there is no failure. The view then maps the kind to its own sentence. One fix the existing code invites is to keep strings and normalise them at the edge. I'd rather not, because it leaves comparisons text-based and bakes the language into the engine. A structured value also lets `LineIndex::Failure()` be compared against an empty error instead of against "". It lets `ReadLines` report through the same type, and it can still be streamed into gtest messages.

This reaches beyond the view. `LineIndex` needs the new error type for `Failure()` and for the out-parameter of `ReadLines`, and its tests switch from `std::string error` to the error value. `FailingDisk::FailAt` takes the kind and code rather than a message. While touching the helpers, I'm renaming the test file helpers from `WriteFile`/`ReadFile` to `WriteBytes`/`ReadBytes`, since they move raw bytes and every caller has to follow. Other test files also pick up explicit `report::` qualifications for the status, tree and text-lookup names, which probably now live in that namespace.

The view test should keep failing both `OpenForReading` and `Read` on the first call, since both paths must give the same result. Each case should end with the placeholder reading "The file can no longer be read: the device is not ready". The text should stay empty and the marked line should stay 0. The native code (21 here) must not leak into the wording: the sentence comes from the kind alone. Tests that expect success should assert that no error was reported, rather than asserting an empty string.